The GUI tests reach the running application through the program's global `theApp` pointer in dozens of places: opening documents, opening photo windows, reading the mosaic template's documents, the recent-files list and the shared printer. This ties every test to one particular global, so that global cannot be reworked without touching each test. It is also unclear in tests that stop and restart the application partway through. The tests should reach the current application in one consistent way, and every test should keep checking exactly what it checks today.

Right now many tests in this file talk to the application through `theApp`. They use it to call `OpenDocumentFile`, `OpenPhotoWindow`, `mosaicTemplate->Documents()` and `Recent().Paths()`. The same pattern runs through the other test files, including the free helper functions that set up the printer through `theApp->Printer()`. Nothing is wrong with what the tests assert. The trouble is how they reach the object they assert against. Every one names the application's global directly, so the global is part of the test suite's surface.

This is worth tightening because the suite manages the application's lifetime itself. The fixture holds an `app_`, and `recentFilesComeBackNewestFirstInTheNextRun` calls `StopApp(app_)` and then `StartApp(false)` in the middle of a test. Reading a raw global after that depends on the global being re-pointed at the new instance. I would rather the tests ask for "the application that is running now" through one accessor that the test support owns. Then if the program's global changes shape later, whether renamed, hidden, or replaced, only that accessor has to follow.

I want an `App()` call that returns the application object, the same type the tests already use through `theApp`. That way every member access stays word for word: `->OpenDocumentFile(path)`, `->mosaicTemplate`, `->Recent()`, `->Printer()`, `->OpenPhotoWindow(...)`. One alternative is a fixture member, but that does not work here. `PrintThroughTheDialog` and `SheetEdgePrinter` are free functions outside any test class, so the accessor has to be callable from anywhere in test code. A free function in the shared test support fits that. Another alternative is to have tests use `app_` directly, but that would need the member's type to expose all these calls and would not reach the free helpers either. I still need to check where `App()` should live and what it returns internally. Presumably it yields the current instance, and after a restart it should give the new one.

The change itself is mechanical but broad. In this file it covers opening photos for the mosaic and cascade tests, the two opens that decide which window comes to the front, the missing-file test's checks that no document and no recent entry exist, the close and arrangement tests, the maximised-title test, and the idle-text cases that open photo windows. The same substitution goes into the mosaic view, status progress, every-format, before/after, render-selection, photos-untouched, photo view and printing tests. I should search the whole test tree for any remaining `theApp` so none is missed, and also check shared helpers that might use it. Ideally the build would stop compiling if test code still named the global, but that depends on how the global is declared, which needs a look.

There are a few edge cases. Call sites where `OpenDocumentFile` returns null are expected outcomes: `aMissingFileIsReportedOnceAndMakesNoWindow` asserts `== nullptr`, and the helpers return `nullptr` when an open fails. The accessor must never be null itself while an app is running, or those checks would pass for the wrong reason. Calls made right after a restart must reach the new instance. The printer calls in `PrintingTest` modify the shared printer's margins and resolution, so they must reach the same printer object as before, not a copy.

For verification, the existing tests are the specification, since behaviour should not change at all. The whole suite should pass as it stands, including the restart test, where the recent-files list has to come back from the new run. A plain search showing no test code still refers to `theApp` confirms that the suite no longer depends on the global.